Parts of the test sources do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped when they would fit. Running the formatter therefore rewrites untouched code and clutters later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the stored-cabinet extraction test, the `EXPECT_EQ` around `ExtractCabinet` is wrapped by hand. The call's arguments are split across lines and aligned under the open parenthesis, and `EXTRACT_COMPLETE` sits on a third line. The formatter breaks it differently. It breaks right after `EXPECT_EQ(`, puts the whole `ExtractCabinet(...)` call on one continuation line, and puts the expected value on the next. I reformat the test files as a whole rather than just this one spot. That way the formatter's own layout applies everywhere and the next run leaves everything alone. The same pass probably also splits over-long `EXPECT_EQ` lines and joins short wrapped ones elsewhere.

The change is whitespace only, but I check that the conditional still reads the same. `+` binds tighter than `?:`, so `"D:\\" + folder` remains the else branch and `longName` still selects the bare root. I don't need a new test. The existing tests should pass untouched, and a second formatter run over these files should change nothing.